Tests need to check how many times a command reads a watched file, for example that each note command reads the settings naming the cortex exactly once. The test kit's file watcher can only wait for "some read has ended". Two reads close together can also reach it as a single event, so it cannot give a reliable count. Tests need an exact, non-waiting count of the reads that have ended.

Today `ReadWatch` sets up a non-blocking inotify descriptor that watches the file for `IN_CLOSE_NOWRITE` only, and `wait` polls until a read has ended. The inotify kernel merges a new event into the one before it when both are alike and the first has not yet been read. So two reads in a row leave one `IN_CLOSE_NOWRITE` in the queue, and any count taken from the queue comes out too low. If I also watch `IN_OPEN`, the queue alternates open and close events. No two neighbours are then alike, and every read keeps its own close. I count closes, not opens, because a read only counts once it is done. That matches what `wait` already treats as a finished read. I still need to check that `wait` ignores the new open events rather than returning on the first event of any kind.

The new `reads()` drains the descriptor without waiting. It keeps reading into an `inotify_event`-aligned buffer until `read` returns zero or less, which covers EAGAIN on the non-blocking fd. It steps through each event by `sizeof(inotify_event) + len` and counts the `IN_CLOSE_NOWRITE` ones, so the next call starts from zero. The header needs the declaration. The test should run each note command once and expect exactly one read of the tray's settings. The engine gets its own copy of the config directory, so the settings reads it makes on every request do not skew the count.